Several tests force a German message language by clearing the LANGUAGE environment variable and calling setlocale on LC_MESSAGES by hand. The same two-step ritual is copied into the live display test, the remaining-time test, the reasons test and a locale helper class. It is easy to get half right. Tests should switch message language in one dependable way, with the reason for clearing LANGUAGE kept in one place.

Today the live display test clears LANGUAGE with unsetenv, asserts that setlocale(LC_MESSAGES, "de_DE.UTF-8") does not return null, formats a frame, then sets LC_MESSAGES back to "C". The other translation tests repeat the same pattern. The MessageLocale helper goes further and saves LANGUAGE so it can restore it. The fragile part is LANGUAGE. glibc reads it before LC_MESSAGES (except under "C"), so a test that only calls setlocale can quietly stay English. I want a single function in platform/translate, SetMessageLanguage(locale), that clears LANGUAGE, sets LC_MESSAGES and returns whether setlocale succeeded. Tests then assert on that return value. Restoring means calling it with "C".

Here the clocale and cstdlib includes go and platform/translate.h comes in. The assertion keeps its hint about scripts/setup-deps.sh installing locales-all, and the reset after FormatFrame uses the new call too. Putting it in the translate module, instead of a test-only header, keeps it next to UseUserLanguage. The header should say it is meant for tests and must be called while no other thread translates. The helper no longer puts LANGUAGE back afterwards, which is acceptable for the test process. The remaining-time and reasons tests split into an English test and a German test, so each one sets its own language rather than relying on order. The existing German assertions, such as "23 Stunden 59 Minuten" and the translated state words, keep checking the result.